The playtest tool plays shipped levels headlessly. It also needs to handle a board where no generator can ever drop the stone, because every generator stands over a hole. The adventure screen now ends such a level as lost once the tiles are cleared. The survey should reach the same verdict. It should report the game as lost, not solved and not stuck, and it should do so well before the time limit rather than playing on until time runs out. Without this, survey results for such boards would disagree with what a player actually sees.

The adventure screen now treats a stone that no generator can drop as a loss. The settle logic seems to mark it blocked: a bottom generator only refills, and it no longer strikes a column top when no generator has a real cell below. The playtest survey's PlayOneGame drives the same rules without the screen. It probably needs to check the same blocked state and end the game lost when it sees it. Otherwise the greedy model keeps swapping symbols until TimeLimitOf runs out, or the result gets flagged as stuck. I still need to look at how PlayOneGame decides solved, stuck and seconds, and hook the blocked check in there rather than inventing a separate rule.

To test it, I want a board drawn inline rather than a shipped level, so the test doesn't depend on level data. I'll build a small XML level string and feed it through ParseXml and Field::FromLevel, then place it in tuning->levelBoards[0]. The top row alternates holes and generators, and the second row puts holes under each generator. The symbols still reach every cell diagonally, so the board fills normally, but the stone has nowhere to drop. One cell carries a tile layer, so the game starts with tiles to clear and the loss can only come once they are gone. Field height is rows plus one, which leaves the free row below, matching the other test helpers.

The assertions fix three things. The result is not solved. It is not stuck, which would be a different failure mode. Its seconds stay below TimeLimitOf(0), proving the loss came from the blocked stone rather than from the clock. I'll run it with the Greedy model and seed 0, and print Describe on failure for diagnosis.